The workspace abstraction can list running application bundles and move items to the Trash, but it cannot show items in the file manager, open an item with the desktop, or ask an application to quit. Those operations are wanted, through the same abstraction, so that they work on Linux and can be exercised in tests.

Today the Workspace interface has runningApplicationBundles() and moveToTrash(), and the test fake records trash requests under a mutex. I add three pure virtuals: reveal taking a list of paths, open taking one path, and requestQuit taking a bundle path. All three return nothing and report nothing. Whether a quit worked is read later from runningApplicationBundles(). Because they are pure, every implementation has to gain them, the Linux one and the fake. Any other implementations probably need a look too.

In the fake I only record. A reveal keeps its whole path list as one entry, so a test can pin down that one request stays one entry. Quit does not prune m_running, which stands in for an application that ignores the request. Each accessor locks m_mutex like the trash ones do. On Linux, reveal opens each distinct parent folder once through xdg-open, because nothing there selects items. requestQuit sends SIGTERM to this user's processes whose /proc exe lies under the bundle, skipping the current process.